When the image library cannot start because the fonts folder named by KIV_FONT_PATH is unset or missing, it fails with no message. The user only sees that startup failed. The failure should say which folder was expected, so a broken setup can be fixed without guessing.

Today kiv_library_entry reads KIV_FONT_PATH through kiv_get_env, checks it with kiv_dir_exists, and on failure just stores false in `initialized` and returns 0. Nothing records why. Sibling libraries are gaining the same kind of one-line reason through kiv_log, such as the http library's temp-folder messages. The viewer's tests now expect the single stderr line to name a library that does not start, together with the cause. So I include the log header and log at level 0 in the failing branch, quoting the folder and naming KIV_FONT_PATH. That gives the user both the value and where it came from.

One edge case is a variable that is not set at all. Then `fonts` is empty, so the message shows '' for the folder. That is still clear enough, because the variable is named. The return value and the `initialized` flag behave as before. I still need to check how kiv_log level 0 reaches stderr. A test should start the viewer without a valid KIV_FONT_PATH. It should expect a non-zero status and a single stderr line that names this library and mentions KIV_FONT_PATH.